The framing tracker misses a frame restart whose phase jump is small. Its break measure only sees a restart whose run swings outside the tones' arc. A jump of a few tenths of a radian keeps the run inside that arc, so the break scores zero there and the frame start goes unfound or is left to the line sync grid alone. We need a second cue that catches a restart at any angle, by comparing each place with the neighbouring lines. It must ignore the sync bursts and picture content that repeat line to line, and it needs tests that pin its behaviour.

Today the tracker folds frames and, at each place, scores how far the summed run phasor lies outside the tones' arc, scaled by its size. That is breakMeasure, fed through takeOutLines and strongestPeak. It works when the restart throws the phase well off the arc. But if the phase jump is 0.6 rad and the run stays within the arc, breakMeasure returns exactly 0 at the restart. Nothing else in the search looks at phase continuity, so the restart is invisible.

The cue I want comes from the picture itself. Neighbouring lines are nearly alike, and across an ordinary line boundary the phase runs on. So I compare each place's unit phasor with the places one line before and one line after, give or take a sample to absorb fractional line periods. I take the closest match as 0.25·|here − there|², which runs from 0 when it matches either neighbour to 1 when it is opposite both. Bursts and the channel's smear are the same on every line, so they cancel. A restart turns the runs before it against both neighbours, whatever its angle. I could instead loosen the arc test, but that stays blind to jumps inside the arc and only trades false alarms. I could also compare with the previous frame, but the fold already averages frames, so it would see nothing.

Each phasor is divided by its size, floored at a weak level, not by its own magnitude. That way a place whose folded frames disagree, with a small sum against a large summed size, also counts as turned. That is a real sign of a boundary. It means computing the weak level once, so breakProfile's inline sum becomes a shared weakSize helper. Picture features such as a letter stroke can also turn against their neighbours. So the peak is judged by a clearness score: it needs a floor height, a lead over any rival, and a margin over the noise. It also needs a width of about a run. A one-sample peak is a step in the picture, and a peak twenty samples wide is a jump smeared past placing. I measure width as the profile summed around the peak over its height, and place the peak at the middle of its half-height span rather than at its maximum, because the turned runs form a plateau. In the search this turn peak is tracked beside the break peak, and the weights between break and grid (Outweighs, BreakVeto) need retuning now that there are two cues.

The edge cases are at the ends of the fold. A place needs a line and a sample on either side inside runs[0..n), so callers must keep from and count inside that margin. The bounds check only skips missing neighbours. A neighbour one sample aside may sit partly inside the jump and turn a little nearer, so the peak height is at most sin² of half the jump, not exactly that.

The test builds lines with four burst rows at 2969 Hz, then tones that change down each line but repeat from line to line. It turns the run's worth of bins before a restart at four lines plus 60 by 0.6 rad. It checks that breakMeasure sees 0 there. It then checks that the turn peak is above 0.05 and no higher than sin²(0.3), with a near-zero rival and a width within half a sample of a run. The half-height middle should sit half a run before the restart. Clearness should be at least 1 at that width and 0 at widths 1 and 20. Finally, raising one place's size to 5 makes that place read as turned, above 0.1.